Several test fixtures each repeat the same startup block: mirror Qt's screens into the fake monitors, turn on strict mode, build the Shell, start the program, and settle. Keeping those copies in step is error-prone, so the startup should live in one shared place.

The WithRealBoxes constructor currently clears fake.monitors.monitors. It then pushes one rectangle per QScreen from QGuiApplication::screens(), converting width and height into right and bottom edges and flagging the primary screen. After that it calls p.setStrict(true), constructs the Shell on folder.path(), calls p.start() and settles. AboutFromLabel4 and ShownProgram have the same block. The shared header gets a startShown(fake, p, folder) helper that does exactly this sequence and returns the shell, so here I replace the body with a single call.

The order matters and has to stay as it is. The monitors must be filled before the Shell is built so the core sees the same screens as the shell, and the Shell must exist before p.start(). The helper keeps that order, so behaviour is unchanged. The destructor still resets the shell first. For a test, the existing Form1 view checks should pass just as before.